The event editor (the base of the failure, exploitation and warning editors) carries its own handling of the navigation preset and result, of opening with a row that cannot be read, of the "Niepoprawne dane" error box, of saving through the event writer with its error message, and of reading one row including the person name. A maintenance order editor is being built that needs exactly the same behaviour. I want that behaviour available to both editors from one place, so they act and report identically, with no change for users of the existing event editors.

Today TEV_SET_BASE derives straight from TFormBase and ITD_FO_Form and does everything itself. FO_Preset copies mode and the first id into idd, FO_Result hands back idd_out, and exec runs FormActivate first. If readRow failed, exec shows readMessage_ with OK_Stop, zeroes Tag and idd_out and returns Rejected without showing the dialog. readRow opens a read-only committed transaction, runs the joined ReadLines with idd, and on an empty result closes, commits and reports "Nie znaleziono zdarzenia nr %1" with the "may have been deleted" line. An exception becomes "Nie udało się odczytać zdarzenia" with the escaped text. save checks for a database, builds a TEvWriter, inserts or updates, and on failure shows the writer's lastError. XiButton1Click shows the joined Errors() in an InfoBox. A file-local personOf resolves a NULL name with a positive id through GetUserNameOnID and drops the trailing blank an empty first name leaves.

None of this is specific to events except the SQL, the word "zdarzenia" and what goes into the controls. The maintenance order editor needs the same preset/result contract, the same refusal to open on a missing row, the same error box and the same save failure message. Copying it would produce two versions that drift. So I put it in a shared base class that TEV_SET_BASE derives from instead of TFormBase. I keep it as a base class, not a set of free helpers, because exec, FO_Preset and FO_Result are overrides and the fields mode, idd, idd_out, first and no_set belong to the form object. Those fields and the read-failure state move into the base, and the header drops them along with the FO overrides.

The parts that differ are passed in as callbacks. Reading becomes a generic one-row read: the SQL lines, the parameter name, the id, a noun for the messages, and a fill function that receives the query while it is still positioned on the row. readRow passes "zdarzenia", so the messages stay word for word as before. The read still closes and commits on both the found and not-found paths. Writing becomes a function that checks for the database, builds the writer and hands it to a callback returning success, and shows the lastError message on failure. personOf becomes a static member so other editors can use it.

FormActivate no longer sets readFailed_ directly. It calls a small setter that records the flag and the message, because those members now live in the base and exec there reads them. In save, the lambda captures the id to return, either idd or newId(), but idd_out is only assigned when the write succeeded. A failed save still leaves it at 0, which XiButton1Click sets first. newId() is now read even after a failed insert. The value is discarded, but whether calling it then is harmless needs a look in the writer. The base constructor also calls setModal(true), so the existing call becomes redundant but does no harm.

The other editors that derive from TEV_SET_BASE need a check that they do not rely on anything I moved, such as the includes utd_fo.h and formbase.h that the header no longer pulls in directly.

Tests should pin the behaviour as users see it. Opening an edit on a missing id must return Rejected with idd_out 0 and show the exact not-found text. A read exception must keep the "odczytać zdarzenia" wording. A refused save must show the lastError message and leave idd_out 0. Invalid input must raise the "Niepoprawne dane" box and write nothing. A row whose person name is NULL must show the user's display name, and a name with a trailing blank must be trimmed. The new order editor's tests should exercise the same paths through the shared base.